Out-of-place complex FFTs spend a separate full pass on bit-reversing the natural-order input into the destination before the transform starts. This extra memory traffic is wasted. The transform should read the source in bit-reversed order on the fly and give exactly the same results, in place too.

Today ComplexTransformInPlace only accepts data that is already bit-reversed. An out-of-place caller probably has to permute src into dst first, with BitReverseCopy or something like it, and only then transform. I want a sibling entry that takes natural-order src and writes into dst. Its first register stages would fetch their 8- or 16-point groups straight from src at bit-reversed positions, through a small Source descriptor that FirstStages now takes. The descriptor carries the base offset and the full order m, so sub-blocks of the large path index into the whole transform. When src == dst, reading src directly would clobber inputs before they are used, so that case does the in-place bit reversal first and then runs the normal path. I am tightening the documented minimum order to 3. The gathered loads work on groups of at least 8, and callers of order 2 still need a look.

ReverseBits must handle bits == 0 and stays limited to 32 bits. A test should compare the new entry, for a range of orders and both directions, with an explicit bit-reverse followed by ComplexTransformInPlace, including the src == dst case.